Exporting a chart image, or a measurement report to PDF, over an existing file currently deletes the old file before the new one is moved into place. If that move fails, the user ends up with neither file. Overwriting should keep the previous file intact until the new one is complete, and replace it in a single step.

In Grafico::saveImage both save paths render to a temporary file first. They check that it exists, then call QFile::remove(path) followed by QFile::rename(temp, path). QFile::rename refuses to overwrite, which is why the removal sits there. The cost is a window where the target is gone: if the rename fails, because of permissions or a file locked on Windows, the temp is deleted and the old image is lost too. The same remove-then-rename pattern shows up in TTelaMedicao::exportarPdf, so it needs the same fix.

I want a rename that replaces the target directly. std::filesystem::rename does that on existing regular files, and the error_code overload keeps it non-throwing. I'll pass paths through QFile::encodeName so non-ASCII names survive. A small helper in an anonymous namespace covers both branches of saveImage, and I'll inline the same few lines in exportarPdf. On failure, the temp is still removed and false returned, as now.

A test should check three things. Saving over an existing file replaces its contents. A failed save leaves the old file untouched. No temp file is left behind afterwards.